When something goes wrong, the main window's error box shows the raw low-level message as its only text: things like "mkdir failed: …", "rename failed: …", "Cannot open /games/missing: …", "Delete failed for /b: …", or whatever the link reported when connecting. A user can't tell from this what did not happen, or usually why. Each error box should instead say in plain words what failed and the likely cause, such as a name that is already taken, a folder that is not on the cartridge, or an address that could not be reached. The raw message should stay in the box's details for anyone reporting a problem.

Today every failure in the main window ends in an "Error" box whose text is the lower layer's message passed through unchanged. For a failed connection the tests compare the text with `window.device().lastError()`. For a missing folder, mkdir, rename, delete and format they only check that the text starts with the raw prefix. That shows the wording has never been treated as something a user reads. It is a report of what the protocol or the filesystem call said, and the user is left to guess what it means.

I want the box's main text to say what did not happen and why. The raw message should move into the box's details. I prefer that to prefixing the raw string, because the main text then stays short and readable, and nothing is lost for someone diagnosing a fault. The tests should pin both halves: an exact sentence for the text, and the existing raw prefix, or `lastError()`, for the details. The answer recorder the tests use needs to capture `details` as well as `text`. That helper still needs a look to confirm it does.

The sentences depend on the situation, so I check each case rather than using one generic line. A failed connection reads "Could not connect to the cartridge over USB." or "Could not connect to the cartridge at <address>.". In `failingConnectionsKeepTheWindowAsItWas` I keep the typed address in a local so the expected text can be built from it. In `remoteAddressRules` the address varies with the data row, so there I only check the leading words "Could not connect to the cartridge at ". A folder that cannot be opened becomes "There is no folder /games/missing on the cartridge.", and the format test's stale /sub gets the same wording. A taken name on mkdir becomes "The folder /taken was not made. An entry called taken already exists there."

Rename has two distinct causes to tell apart. When the target exists the text is "/a was not renamed to b. An entry called b already exists there." When the target's folder is absent the window cannot tell whether the source or the folder is missing, so the honest wording is "Either it or the folder /nowhere is not on the cartridge." A multi-entry delete that stops on the first failure reports the whole batch: "None of the 2 entries was deleted." I check that with startsWith so the sentence can go on, and the raw "Delete failed for /b: " stays in the details.

The same wording effort reaches other flows. Download errors now lead with "<path> was not downloaded." followed by the underlying reason. In those tests the raw reason still appears within the seen summary, probably because the summary string includes more than the main text; that needs confirming against how `errorBox` builds it. Progress also changes from a countdown like "3/3" to counting up as "1 of 3" in the progress list, and as "file 1 of 2" in the status bar. The upload, download, games and screenshot tests follow that.

The tests must also keep proving that a failure changes nothing else. No listing reset, the same enabled actions, no saved `lastRemoteAddress`, and the path field and shown names unchanged after a missing folder. Those checks stay as they are, so the new wording cannot come at the cost of the window's state.